When a batch job hashes a folder with several threads, nothing gets hashed until the whole directory walk has finished. On a large tree, or a slow or network disk, the walk can take a long time, and every hashing thread sits idle through it. The threads that are free should start hashing files as soon as the walk finds them. Everything else should behave as it does now: cancellation writes and reports nothing, and a failed or empty walk ends the job as before. Single-threaded runs should stay exactly as they are.

Right now BatchRun calls enumWorker->Enumerate(this) to completion before anything else happens. It then handles cancellation, enumeration errors and an empty list, starts the sort worker, sets up a BatchShared with count fixed to list.Count(), and runs min(threads, count) lanes of BatchLane. Each lane claims an index with next.fetch_add and stops once the index reaches shared.count. That fixed count is what forces the walk to finish first, since the lanes can't run over a list that is still growing.

My plan is to overlap the two when there is more than one thread. I'll run shared.threads lanes at once. Lane 0 does the enumeration first and then joins in as a normal hashing lane. The others start hashing right away. With one thread there is nothing to overlap, so that path keeps the old order: enumerate, then hash. I'd rather not give the walk its own dedicated thread, because that would add a thread beyond Threads(). Letting lane 0 walk and then hash keeps the thread count the same and puts that lane back to work once the walk is done.

The fixed count goes away. Two new atomics take its place: listing, which is true while the walk may still append, and abandon, which is set when the walk fails, is cancelled, or finds nothing. A lane that has claimed an index loops. If listing is already false, the list is final and it reads InsertedAt(index) without any locking. That returns nullptr past the end, and the existing nullptr check ends the lane. While listing is still true, the walk is appending under list.lock, so the lane takes that lock, checks index < list.Count(), and reads the entry. If its entry isn't there yet, it waits on a condition variable for 1 ms and then re-checks. EndListing clears listing under listedLock and calls notify_all, so waiting lanes wake immediately when the walk ends. The 1 ms timeout covers new entries arriving, which don't signal anything. Inside the loop the lane also re-checks failed, IsStopRequested() and abandon, so cancellation or a failed walk doesn't leave lanes waiting forever.

The sort now has to wait until the list is complete. In the overlapped case, lane 0 starts it right after a successful walk and before EndListing, so the path-order sort runs while hashing continues. startSort and stopSort become lambdas declared ahead of both paths. The post-run checks stay where they are: cancellation and enumWorker->lastError still return with nothing written. Because the sort may now already be running when those checks fire, each of them needs a stopSort() call. In the serial path I set abandon before any lane runs and skip the lanes completely, so the existing empty-list and error handling still apply. I need to check that Enumerate and the list's appends actually take list.lock the way the lanes assume.

There are edge cases to think about. A lane can claim an index beyond what the walk ever produces. Once listing turns false it reads nullptr and exits. The fetch_add overshoot only wastes an index past the end, so it's harmless. If the walk errors out partway through, lanes may already have hashed some files, but abandon stops further work and the error path reports failure without writing anything. The old comment's guarantee still holds: files after the first failure aren't reported.

Tests should cover several cases: a multi-thread batch over a tree gives the same output and order as a single-thread run; cancelling during the walk writes nothing and doesn't hang; a walk error during a multi-thread run reports that error; an empty folder finishes without a hang; and a list with fewer files than threads still completes.